When a client sends a command to the viewer over the pipe, such as a new cloud or a camera range, it shows up in the window only after a noticeable lag. The viewer checks for new work only at fixed intervals, even when nothing is happening. I want a posted command to be applied and drawn right away. The window must keep responding to mouse, keys and closing, and an idle viewer must not burn CPU. I also want a way to measure the delay per command, turned on by setting KELVARA_VIEWER_PACE_LOG, so the lag can be checked rather than guessed.

Today the main loop in runViewer calls viewer->spinOnce with kSpinMs of 100, then pause(kPauseMs) sleeps another 100 ms in nanosleep, and only then calls applyPendingCommand. A command that arrives just after the check waits through a whole spin and a whole pause before it is applied. After that, it is drawn only on the next spinOnce. So the delay comes from the loop's fixed timing, not from the work itself.

Making kSpinMs and kPauseMs smaller would cut the lag, but the loop would still poll on a timer and wake many times a second with nothing to do. Calling spinOnce with a zero wait leaves the same pause in place. Handing control to the interactor's own event loop does not fit either. As I understand it, it waits in select() for up to a second when no window event comes, and it knows nothing about the mailbox. What I want instead is to block on two things at once: the X connection and something the reader thread can signal. I plan to do that with poll() on ConnectionNumber(display) and mailbox.postedFd(), with kIdleWakeMs of 250 as an upper bound. The bound lets the loop still check wasStopped and g_endRequested. A signal interrupts poll, so SIGINT is still noticed at once.

There are a few traps. Xlib may already hold events it has read off the socket, so the fd would not be readable. For that reason waitForWork checks XPending and mailbox.pending() before it polls, after draining the posted fd so a stale wakeup does not make poll return at once. If postedFd() is negative, the poll covers only the X fd. Window events are then handled with interactor->ProcessEvents() while XPending is non-zero, so the loop never blocks there. The loop checks wasStopped again before touching a closed window.

The display handle exists only once the window is mapped. So I call window->Render() once before the loop and then read GetGenericDisplayId and GetInteractor. If either is null, the viewer stops the server and returns 0 rather than entering a loop it cannot drive.

Drawing is now explicit. Mouse interaction redraws through the interactor itself, and window->Render() is called only when the view says it changed. WindowView marks changed_ in showCloud and placeCameraForRange, and takeChanged() reads and clears that mark. A command that alters nothing then causes no redraw. The loop still applies one command per pass, and it skips the draw when applyPendingCommand returns 0.

Other files have to change to match. CommandMailbox needs postedFd(), a static drain() and pending(), and the reader thread must write to that fd when it posts. applyPendingCommand must return a count that means "nothing applied" when it is 0; I need to check what it returns now. PaceLog is a new type. It takes the value of the environment variable, which may be null, and records each command before it is applied, after it is applied, and after it is drawn. With the variable unset it should do nothing.

Tests should pin down several things. A command posted to an idle viewer is applied and rendered well within kIdleWakeMs, not on a timer tick. A command that does not change the view triggers no render. Closing the window or sending SIGINT ends the loop promptly. The loop does not spin when it is idle. The pace log writes entries only when KELVARA_VIEWER_PACE_LOG is set.